Searching a file for its start tag always allocates a 128 KiB buffer, even for a file of a few bytes, and issues an extra empty read when the file size is an exact multiple of that block. Small files should use only as much memory as they need, and the scan should stop once the whole file has been read.

Right now `find_start_tag` allocates a fixed `block` of 128 KiB and reads in chunks of that size. Unless it finds a match, it only stops when a read returns fewer than `block` bytes. That has two costs. A tiny file still gets a full 128 KiB allocation. A file whose size is an exact multiple of `block` needs one more `read_at` past the end before the search can report failure. I size the buffer to `std::min(block, f.size())`, so a small file is read in one go into a buffer of its own size. After advancing `pos`, I also stop when `pos` reaches `f.size()`, not only on a short read. I make `block` a `std::uint64_t` so the `min` against the file size compares like types, then cast the result to `size_t`.

Edge cases: an empty file gives a zero-length buffer and a zero-byte read. There `got < len` is false, so the `pos >= f.size()` check is what ends the loop. A test should cover an empty file, a file smaller than the block with the tag at its last aligned word, a file of exactly one or two blocks with no tag, and a match in a later block, checking that the returned offset is right.